Every walk over one of the engine's intrusive linked lists is written out by hand: fetch the first node, step to the next, then cast each node to the record type. The formation loader and formation lookup repeat this, as do many other places. I want these walks to read as plain typed loops over the records, with no change in behaviour.

In vnUNITMAN_LoadFormations, once the formations are stored and AddPrograms has run, a loop walks manager->formations with SGE_ListFirst and SGE_ListNext. It casts each SGE_DLLNODE to VNRANK_PROGRAM with reinterpret_cast, calls Normalise on it and traces its name. vnUNITMAN_FindFormation uses the same walk, returns the first program whose szName matches under PLAT_EqualNoCase, and returns nullptr otherwise. The cast depends on the node sitting at the start of the record. Repeating the cast in every loop is noisy and makes it easy to cast to the wrong type. I'll use a small typed range over the list's records so the loop variable already has the right type and the cast lives in one place.

The range must handle an empty list and keep the same order. It also has to accept a const head, because other callers pass one. SPW_ForEachScene promises that the next scene is taken before the visit, so the range probably needs to advance before the loop body runs, and that needs checking. Neither loop here removes nodes. The same rewrite applies to group, task, light, scene and test-helper loops elsewhere. Tests should check that the formations listed via the test helper's All() come back in order and that a case-insensitive find still returns the same pointer.